The rich text box's paragraph alignment getter and setter use bare integers: 0 for left, 1 for right, 2 for centre. Callers must remember these codes or keep private copies, as the toolbar code does, and a stray number is silently treated as left. Alignment should be expressed as the Qt alignment values (left, right, horizontal centre) that Qt code already uses.

Today SelAlignment masks the editor's alignment to the horizontal bits and returns 1 for right, 2 for centre and 0 otherwise. setSelAlignment switches on an int: 1 maps to right plus AlignAbsolute, 2 to AlignHCenter, and anything else to left plus AlignAbsolute. The toolbar keeps its own anonymous-namespace constants mirroring these codes, and a test passes a literal 2. That is a duplicated magic-number contract with nothing tying the two sides together. I will switch both functions to Qt::Alignment so callers say what they mean, and drop the toolbar constants in favour of Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight.

In the setter I test bits rather than compare for equality, because a caller may pass combined flags. Right wins over centre, everything else falls back to left, and AlignAbsolute stays on left and right so they do not flip in right-to-left text. The getter keeps returning one of the three plain values, never AlignAbsolute, so round-tripping is stable. The header comment, the toolbar and the test's setSelAlignment(2) all need updating, and any other int callers still need a look. A test should pin down that each of the three values round-trips through SelAlignment.